The status display cannot tell when the transmitter failed to take a change. A failed write raises a one-off signal and is then forgotten, so anyone who checks later sees "on air" with no hint that the device is running on old settings. Status also cannot tell "no permission for the device" apart from "no device plugged in". Status should say whether the last change reached the device, and when a write failed. It should also report the connection as connected, no permission or absent. Separately, the core itself should refuse power-level and gain values outside the device's range, whoever the caller is.

Today Properties offers only a boolean Connected, taken from IsConnected(). onReportsDone emits writeFailed and reportsDone and keeps nothing. So whether the device holds the current state depends on whoever happened to be listening when the signal fired. ChangePaLevel, ChangeTxGain and ApplySettings accept any integer. The only range check for the power level sits in WriteProperty before it calls ChangePaLevel. A direct caller of the core can push 226 into state and out in a TuneReport.

For delivery I want a remembered state, not just another signal: a `delivered` flag plus `failedWriteTime`. Reports are written in batches and tickets come back together. A success only proves the device is current if the batch holds lastTicket, the newest report, which is probably already tracked for this purpose and needs a quick check. An older batch that succeeds after a failure must not clear the warning. On failure I flip the flag only if it was set. That way the recorded time marks when things first went wrong, and repeated failures do not keep moving it. changed() is emitted only on real transitions, so listeners are not flooded. writeFailed and reportsDone keep firing exactly as before.

When the device closes, nothing is owed to it. The next transmitter gets the full state anyway, so onClosed sets delivered back to true. Otherwise a stale warning would sit on a fresh connection. For the connection I turn the Connection() enum into a stable string: "connected", "no-permission", "absent". The switch lists every enumerator, so the compiler can flag a new one. The fallback after the switch returns "absent". Properties then carries Connection, Delivered, and WriteFailedAt formatted hh:mm:ss. WriteFailedAt is empty while delivered, so a stale time never shows. Connected stays for older readers.

The range checks belong in the core, because the core is what sends bytes to the device. ChangePaLevel rejects values below 0 or above PaLevelMaximum. ChangeTxGain and ApplySettings reject a txGainIndex outside 0 to TxGainMaximum before they touch state. All three return bool. ChangePaLevel returns true for a no-op, since an unchanged valid level is not an error. WriteProperty's PaLevel branch keeps its type check and its existing message, and now also uses the return value. Any other callers of these three need a look in case they should act on a refusal.

The new properties must not be writable. Rather than grow the chain of name comparisons in WriteProperty, I keep one readOnly list holding Connected, Connection, Delivered, WriteFailedAt and Favourites. The rejection stays "<name> is read-only". The ctl status command has to learn the new keys. It should append "the transmitter did not take the last change (write failed at …)" when Delivered is false. It should also explain the no-permission case, pointing at installing the udev rules and replugging.

Tests should pin several things. ChangePaLevel(226) called directly is refused, sends nothing, and leaves frequency and options alone. The default Properties map has Connection "absent", Delivered true and an empty WriteFailedAt; the existing round-trip expectation needs those keys. On the ctl side, status should render the "write not taken" and "no permission" cases. Ideally the core tests also cover these: a failure sets Delivered false with a time, a later success of an older ticket keeps it false, a success that includes the latest ticket clears it, and closing the connection clears it too.